The display window still cannot show the lists. The main page does nothing yet, so neither the start list nor the result page, with its placing, names, points, percent and handicap columns, appears in the list frame. Ticking "Utan HCP" changes nothing on screen. I want both lists drawn from the shared list layout rules, rebuilt as soon as the box changes, without rows overlapping each other or the footer.

Today the window class holds the remaining tables (Bord_kvar), the ticker label and the layout and picture controls, but there are no labels for the list in Frame[1]. Huvud is an empty stub. The constructor creates the layout and picture controls, so the list labels should be made there too. I'll give the window seven label arrays: Placering, Placering2, Namn, Poäng, Procent, Handicap1 and Handicap2. Item 0 is the header, items 1..skärm::Sista_rad are the rows, and after them come the header copies over list columns 2..4. I won't measure through the widgets. The layout code already works on a skärm::Etiketter model, so I'll keep one per window and let the widgets take the model's cells afterwards. To avoid touching every QLabel on each pass, I'll remember the last cells given, by column and item, and update only those that differ. The measure row stays in the model and gets no widget.

The rules have two faults. A chosen size can give a row taller than the distance between rows, so a row covers the next one and the last row runs into the footer. The size should drop to the largest one whose row fits, or the smallest size if none does. On the start list with table assignment, the seat column needs extra width that the width test must count. The worked layout figures change with this, for example the 8-pair start list, and the tests should pin them down.